`vorn params` can only print the parameters after the `--set` assignments, as text or JSON. There is no command-line way to turn a set of assignments into a preset file. Scripts need one to build presets that `vorn render --preset` or the plugin can then load.

Right now `ParamsCommand::run` builds a `VornPlugin`, applies the assignments through `ParameterTable::assignAll`, and then prints the table with `printJson` or the plain listing. The plugin is getting real preset support: `savePreset` and `loadPresetFile` are overridden, and render now loads named presets. So saving is one call on the plugin that already holds the assigned values. I'll add a `--save FILE` option and update the header comment to match. When it is set, the command saves instead of listing. Mixing the two outputs would be confusing, especially since JSON on stdout should stay machine-readable.

If `savePreset` fails, I report "cannot write" with the path to err. The exit code is `kExitUsageError`, since there is no distinct I/O status to use here. On success I print one confirmation line with the parameter count. Bad assignments still fail before anything is written. A test should check that a saved file loads back into a fresh plugin with the same values.